When the controller never answers for one tool, reading the tool names never finishes: the request for that tool is sent again and again, and the get-tools read stays stuck. A read should always end in bounded time, with that tool left unnamed.

Today the link tick's Retry_Tool_Request re-sends the current tool's request each time Tool_Retry_ms reaches Tool_Retry_After_ms. It marks Tool_Resent_Index, and it has no limit. The chain only gives up on a tool when a reply with another number arrives after the re-send, or when a reply with a number outside 1..118 arrives. If the controller stays silent for a tool, nothing ever moves the chain. I want to count the re-sends per tool. Once the count reaches a small cap, the tick stops asking and moves the chain on without a name. For that, the tick needs an entry point here, Give_Up_Tool(index), which I declare next to the other chain functions.

Moving the chain can now happen from two threads: the receiving thread on an answer, and the tick on a give-up. So Advance_Tool_Chain has to move past index only once, using a compare-exchange on Tool_Index. Otherwise a racing answer and give-up would skip a tool. If the last tool is given up on, the read should end. That end should likewise be a compare-exchange from State_Reading_Tools, so it does not clobber another state. Resetting Tool_Retry_ms belongs in the advance, so the next request is not re-sent at once.

Tests should cover three cases. With a silent controller, a read should end within the bound. An answer that arrives just as the tool is given up on must not skip the next tool. Giving up on the last tool should end the read.